When a log curve is drawn in a depth window, two things go wrong or are missing. A null value, or a null depth, should leave a gap in the line, not be bridged over. The line should also run right up to the top and bottom of the window, not stop short at the first and last sample inside it. Finding the samples to draw should stay cheap on long logs, whether depths run down or up the hole, repeat, or are messy. These matter because a false line through missing data misleads the reader, and an empty edge hides where the curve goes.

The envelope builder, CurveEnvelope::Build, turns a sample range into EnvelopeRow entries, each with a row and a joined flag that says whether to draw a line from the previous row. I want a null value or a null depth to reset that flag, so the next real sample starts a fresh stroke. I also want one sample beyond each edge of the window to be kept. With a 101 to 105 window at one metre a row, the sample at 100 should land in row -1, unjoined because it is the first. The samples at 105 and 106 should fold into a single row 4, joined, so the stroke reaches the bottom edge. I don't want to drop off-window samples; clamping them to one row just past each edge lets the drawing code clip the segment itself.

To feed Build a range instead of the whole curve, I need a depth index whose Range gives a half-open begin and end. That range should cover the window plus one sample on each side. A binary search works only when depths are monotonic. So the index must handle depths running up the hole as well as down, and treat repeated depths as non-strict. Here 11.5 to 12.0 over 10, 11, 11, 12, 12, 13 gives 2 to 6. A window below the log should still give the last sample, which is 2 to 3 for three samples. When depths go back and forth, or hold a null, the ordering can't be trusted, so I fall back to the whole curve. Build's own null handling then keeps that fallback correct, just slower.

The tests should pin the exact row and joined pairs for the null-value and null-depth cases. They should also pin the begin and end for each depth shape, set to a sentinel first so every field is seen to be written. The callers that draw curves probably need a look to make sure they pass the new range through.